The fault soak test repeats one four-step sequence in several places. Each time it records how many times a method has been requested, changes the simulated network, flushes notifications, and then waits for the plug-in to ask for that method again. Because the copies sit next to each other, a change to one can easily miss the others. In one scenario a `before` count is also taken and then overwritten straight away. The sequence should read as a single step, the stale count should go, and what each scenario does must stay the same.

Right now the test has a `count` helper that just wraps `server->requestCount`, plus an `asked(method, before)` helper that waits up to 5000 ms for the count to go above `before`. The fault scenarios for the route list error, the detector permission refusal, the geometry delay with a dropped connection, and the delayed route list reload all repeat the same lines. Each one sets `before`, calls `world.changeNetwork(routes, detectors)`, calls `simulator.flushNotifications()`, and checks `asked`. In the reload scenario `before` is also reassigned after `demo.scene()->clear()`. That reassignment is needed because the scene clear should set off a further routeList request. The declaration itself is a mutable `int before` shared by the whole slot, which makes it hard to see which count belongs to which wait.

I'll add a `changeAsks(method, routes, detectors)` member. It takes the count from `server->requestCount`, changes the network through `server->world()`, flushes, and returns `asked`. I assume `server` and `simulator` are the same object here, and I'll confirm that before relying on it. A member is better than a lambda inside the slot because it sits next to `asked` and uses the same `server` access. Once every caller uses it, `count` has no users left, so I'll remove it and not keep it as a second way to do the same thing.

The reload scenario is the edge case. After `changeAsks` returns, the reload request is delayed and still outstanding. I need a fresh count, taken with `simulator.requestCount` as a local `const int before`, before `demo.scene()->clear()`. That way the following `asked` waits for a request that comes after the clear. It should take that snapshot before the clear, not after it as it does today. The argument pairs (1,1), (0,2), (2,0) and (1,1) stay as they are, so the network changes under test are unchanged. The soak should still pass each `settled` check and the `rpcObject` check exactly as before.